When a metafile contains a record whose contents do not fit its own bytes, playback quietly stops at that record and the picture ends there. Nothing reports that this happened, which record it was, or which check failed. A truncated or damaged file looks the same as a short, valid drawing, so neither a caller nor a test can tell the difference. I want drawing a metafile graphic to be able to report where playback stopped early and a short reason why. Ordinary drawing should keep working exactly as it does now.

Today `MetafileGraphic::draw` works out the base matrix and pixels-per-millimetre from the enhanced header's frame or the placeable header's box. It builds a `DeviceContext` and hands it to `PlayEnhancedRecords` or `PlayWindowsRecords`, and it returns early, with nothing to report, if the size or box is degenerate. In the Windows player, a single try block wraps the whole record loop, and the catch of `RecordFault` throws away both where the fault happened and why. The players are being changed to return an optional `PlaybackFault` carrying the record index and the reason string that each `Require` now supplies. This file needs to pass that result on.

`draw` is an override with a fixed void signature and a `Transparency` argument. Changing it would ripple through every graphic type. So I am adding a separate `play(canvas, x, y)` that returns `std::optional<PlaybackFault>`, and `draw` simply calls it and ignores the result. The early exits for zero or negative size and for an empty frame or box return `std::nullopt`. Those cases draw nothing, but no record has failed, so they are not faults. Each branch returns whatever its player returns. For placeable files, the window and viewport setup still runs before `PlayWindowsRecords`. `play` has to be declared in the header, and it must be callable from tests through a cast to `MetafileGraphic`.

The test should take a drawing with a broken point-count record, in both the WMF and EMF forms. It should check that `play` reports the expected record index (7 for the Windows file and 5 for the enhanced one, counting from the start of the records) and the exact reason text "more points than the record holds". It should also check that a well-formed EMF containing just a rectangle reports no fault. The existing pixel assertions stay in place to confirm that `draw` still stops the picture at the broken record.